The transaction hooks in both the cash-book and double-entry accounting classes carry the same hand-written borrowing logic for their reused analysis record. This duplicated, fiddly code should live in one shared place. Both hooks should keep their present behaviour, including reentrant calls.

Right now ContCassa::TransactionChanged and ContDoppia::TransactionRowHook each keep a hookRecord_ plus a hookRecordInUse_ flag. Each hook checks the flag. If the flag is clear, it uses the shared record and sets the flag. Otherwise it builds a private record in a std::optional. A local struct with a destructor clears the flag on exit, but only when this call set it. The reuse matters for the double-entry class, because a recheck would otherwise make and drop its fifty texts for every row. The same dozen lines sit in both classes.

I want a small HookRecord<T> template in its own header. It holds the record and the flag, and an RAII Lease hands out either the shared record or a fresh one. Both members become HookRecord<...>, both hooks take a Lease, and the <optional> includes go. A test should pin down three things. A single lease gets the shared record and releases it. A nested lease gets a separate record. The flag is cleared only by the lease that set it.